Opening the tag editor on an MP3 that sits on a network share that has stopped answering freezes the window for as long as the share is gone. The user cannot cancel and cannot do anything else meanwhile. The editor should give up after a short wait and show a clear "The file does not answer" error instead of hanging. A read that is still stuck should not hold up the next attempt either.

Today GetTags calls ReadTagFile directly on the GUI thread. ReadTagFile reads the file's tail through ReadFileTail and parses the tag. A read on a stalled share can block in the kernel indefinitely, and I cannot interrupt it, so the only way to bound the wait is to do the read somewhere else. I will run ReadTagFile on its own detached std::thread and wait on a condition variable with wait_for. A read that is stuck can never be joined, so joining is out. The shared state (mutex, condition, done flag, result, state) goes in a shared_ptr owned by both sides, so a reader that outlives its waiter still has a live place to write. The caller's state is touched only on success. On a timeout the caller gets a new ErrorNumber::DeviceUnavailable with "The file does not answer: " plus the path, and state stays unchanged. If std::thread cannot start, its system_error becomes an Error built from numberForErrno and errnoText. A negative waitMs is clamped to 0. Errors from a read that finishes in time pass through unchanged.

Beyond this file, I need the declaration and the wait constant in the header, the new error number in Error.h, and GetTags switched to the timed read. For the test, I want a share that stalls while the read is under way. The editor must come back while the share is still stalled, with exactly one message box carrying that text. The existing missing, folder, empty and short cases should keep their messages.